The constraint-operation tests are hard to trust for search and replace. The test that checks it in both Windows-1252 and UTF-8 skips every row that would otherwise insert forever. It also takes the skip decision and the inserted text from the code under test. The never-ending rows are checked only against a Windows-1252-only reference in another test, and a few hand-written UTF-8 rows sit apart from both. I want search and replace pinned down in one place, in both encodings, including the never-ending rows, with expectations built independently. The surrounding tests should also get shorter and less repetitive.

Right now search and replace is tested in three places. `WorkedLines` has a handful of UTF-8 rows: Greek and Cyrillic folding, "ωω" against "Ω", and an invalid byte. `RandomRowsMatchTheReference` runs a reference `searchReplace` over a one-byte alphabet. It uses an `expected` helper that runs it literally, gives up on rows that end after more than 200 steps, and falls back to resuming after the inserted text when the literal run never ends. `SearchReplaceEqualsResumingAtEveryHitInBothEncodings` covers both codecs, but it `continue`s past any row for which `searchReplaceNeverEnds` says yes. It also builds its expectation with `insertedText`, so the very rows that are hardest get no check in UTF-8, and the helper deciding what is expected is the code being tested.

The both-encodings test should own search and replace completely. I work out the inserted text in the test itself. It is the opening quote when the search starts with `"` or `'`, and otherwise the replacement. A row never ends exactly when the codec finds the search text inside the inserted text, starting at 0 and using the row's case sensitivity. The reference loop then replaces at each hit. It restarts at the hit position, or past the inserted text when the row would never end, and it takes `hit.length` rather than the search size. That last point matters because in UTF-8 a folded match can differ in byte length, as with the Kelvin sign against "k" or "ſ" against "s". I add `"` to the unit list so the quote rule comes up. Instead of counting checked rows, I assert that more than 500 never-ending rows occur, so the case that used to be skipped is actually exercised. The test still relies on the codec's `find`, which is tested separately, and the comment should say so.

With that in place, the search-and-replace half of the random reference test and its `searchReplace` reference go away. The `expected` lambda served both operations. Now it serves only replace formatting, so I inline it: run the literal and resume-after variants, count never-ending and undecided rows, and compare only when the row is decidable and `b` is not "(EOL)". The literal result is expected if the literal run ended, otherwise the resumed one, and at least one of them must end. The two never-ending counters become one, with the bound of 20 kept for formatting. The UTF-8 search rows in `WorkedLines` also go. The sigma and quote units in the random test cover that ground, and the remaining UTF-8 remove-block rows stay.

Three tests build random text from units in nearly identical ways, so I share one `randomText(rng, units, most)`. The one-byte alphabet becomes a vector of one-character strings. In the screened conversion test, rows are built by aggregate initialisation in the same field order as elsewhere. That order is type, search, replace, front, back, case, after two leading fields. It needs a check against `CompiledConstraint`'s declaration.

`apply` becomes a chain of early returns. 'E' and 'H' work on a copy. One difference: an unknown op now returns the line unchanged where the old default ran the header operation. The tables only use known letters, so nothing changes for them.

Once the tests stop using them, `searchReplaceNeverEnds` and `insertedText` may have no test callers left. I still need to check whether production code uses them before touching them. The `<optional>` include goes and `<algorithm>` comes in.